When a currency column is read and the stored value is a double with more than four decimals (for example 12.34567, written by another program), the loader silently rounds it to four places and accepts it. Such a value is not a valid amount for the column. It should be rejected rather than quietly changed, so that data is never altered on read.

Today LoadCurrency turns a double into scaled units in one of two ways. Below the magnitude threshold it multiplies by kCurrencyScale and rounds. Above it, it formats the double's shortest digits with to_chars, parses them with ReadNumberText and calls RoundedUnits with four places. Both paths store the result straight away. Both also round, so 12.34567 becomes 12.3457 and is stored as if it were exact. Nothing checks whether rounding lost anything.

I will keep both conversion paths as they are, but have each one only produce i. After that comes a single shared check: convert i back with TSQLiteCodec::AmountDouble and require that it equals d exactly before calling Store. Comparing doubles for equality seems right here, because a legitimate four-decimal amount should round-trip to the same double. Whether AmountDouble really reproduces the stored double in the large-magnitude range still needs a look. The conversion failures keep returning false. Tests should check that 12.3457 loads, that 12.34567 is rejected, and that both a large value and a negative value still round-trip.